When the central-station format in an image is compared with the format decoded from its event codes, bit 2 of the low byte is ignored in both ZMF and NewZMF. Because of this, ZMF codes that carry bit 2 under a format without it (for example 1796 codes under 1792) are wrongly accepted. The comparison should match how each event-code format stores the byte, and mismatches should be reported.

Today CSFormatLoBytesMatch masks bit 2 (mask_NewZMFClearedBit) out of both the decoded low byte and the format's low byte before comparing them. That mask fits NewZMF, whose codes clear bit 2. ZMF codes, though, keep the whole byte, so dropping bit 2 there lets 0x04 from the codes pass against a format byte of 0x00. It also lets a NewZMF code with bit 2 set pass, even though such a code should not occur. I could keep the helper format-blind and mask only the format side. That would wrongly reject ZMF codes that keep bit 2 under a format with it. Instead, the function needs the event-code format. For fvNewZMF I clear bit 2 on the format's byte only and require exact equality. For ZMF I compare the whole byte.

The series helper LoBytesMatch has to pass its m_format through to the new function. Any other callers of CSFormatLoBytesMatch probably need a look too. The header comment changes to match. The tests should pin down several cases: ZMF 0x04 against 0x00 fails and ZMF 0x00 against 0x04 fails, NewZMF 0x00 against 0x04 passes, and NewZMF 0x04 against 0x04 fails. A round-trip through Codify and Decode for both formats should still match 0x0C. The higher-level tests need 1792 cases where ZMF codes of 1796 produce the formats message.